The benchmark for playing a 2 GB sparse file without line ends writes that file only once, before the iterations. After the first run its pages are probably in the page cache, so later runs no longer measure reads of fresh pages. Those are exactly the reads that can stall a turn of timerPlayRead. The benchmark also reports only the longest turn, so one unlucky read cannot be told apart from a general slowdown. The benchmark should measure uncached reads on every run. It should also report how many turns the warm-up took and how many of them ran clearly over the turn time.

Right now BM_Play_NoLineEnds creates the sparse file once with open and ftruncate, outside the loop, and then runs three iterations. In each one it calls Play, triggers timerPlayRead by hand while the state is gpsReceiving, records the longest turn and sums the total warm-up time. After the first iteration the file is probably cached. The later iterations then mostly measure memory reads, and the averaged "whole file s" hides how the first pass went. The reader is also being changed to check the clock before every block, even inside one long line. So a turn should end within one block's read after its 20 ms, and the only turns that run well over that are ones where a single read stalled. A longest-turn figure alone cannot show whether that happens once or all the time.

I'll move the file creation into the loop: unlink, open, ftruncate, close, all between PauseTiming and ResumeTiming so the setup isn't counted. Unlinking first gives new pages rather than reusing the old inode. Dropping caches through a system interface would probably need privileges, so a fresh file is the practical route. If open or ftruncate fails, I close the fd when it is valid and resume timing before SkipWithError. Google Benchmark probably expects timing to be running at that point. Then I break out of the loop instead of returning early. After PlayStop I unlink the file again, still inside the paused part, so at most one 2 GB file exists at a time.

Inside the turn loop I'll keep the elapsed milliseconds in a local and feed it to longestTurn. I'll also count every turn, and count the turns over 25 ms as slow; that leaves a margin above the 20 ms turn time for one ordinary block read. Both totals go out as counters next to the existing ones, and the header comment will explain what the slow count means.

There is no pass/fail check in the benchmark itself. The related unit tests raise their turn cap to kEnoughTurns, because turns that end on the clock can mean more of them on a slow machine. In the benchmark's output the thing to watch is that "turns over 25 ms" stays small compared with "turns".